When an event cannot be serialised, such as one carrying a string that is not valid UTF-8, the event writer should not lose it without a trace. In its place, the output stream should get an error event whose message says what happened, so that consumers reading the line stream know an event was dropped.

The concurrent writer test now checks only that every line from eight threads arrives whole and in order. Each thread's events carry "thread", "index" and a "pad" of its own letter, and each thread must end with 200 indices. What the writer does today with an event it cannot serialise still needs a look. It probably drops the event silently or writes something empty. Either way, a reader learns nothing. I want that case to become a normal line: an event of kind "error" with the message "event-not-serialisable: dropped". That keeps the stream one JSON object per line and names why the event is missing.

The test should run this path under the same contention as the other lines. I plan to have each thread also emit four unserialisable events, placed so that its 200 good indices stay consecutive. In the reading loop, an error event is checked for the exact message, counted, and skipped before "thread" is read. The checks should then be that the count is exactly 8 × 4, that the per-thread order still holds, and that the output still ends in a newline.